parse_cpp_header lists a header's methods without saying which class each one belongs to, and it lists things that are not methods of the class at all. Examples are friend functions, and bits of Slate argument blocks or preprocessor alternatives, which can turn up as entries. When a header holds several classes, a method of one class can be mixed up with a same-named method of another. Each listed method should name its owning class: nested classes as Outer::Inner, an out-of-class definition by its qualifier, and an empty owner for a free function. The list should hold no phantom entries, so bodies can be matched to the right class.

Today header_methods reads the declarations and keeps those that is_method accepts: anything with a body, a UFUNCTION mark, or the word virtual or override in its head. It keeps one entry per name, in order of first appearance. Each ParsedMethod carries a name, a signature and an optional body, and nothing else. Nothing records which class a declaration sits in. Once a header holds two classes, a later step that looks up a definition by name alone cannot tell FA::Reset from FB::Reset. The impl tests I am writing alongside check exactly that: another class's method of the same name never replaces an inline body.

The fix starts in the Reader. It already knows when a brace opens a scope, through pending_.scope. I want it to push a scope there, holding the class name and the path length to restore, and to pop it at the matching close brace. The owner is then the joined path of enclosing class names. I choose not to guess the class from the nearest "class X" text, because real heads are messy. They can carry MYGAME_API macros, [[deprecated("use FNew")]] attributes with arguments, alignas(16), final, template brackets and base lists after a single colon. So I need a small head reader, class_head_name. It takes the last word before the bases, skips parenthesised groups and anything inside angle brackets, ignores final and sealed, and returns nothing for enum, namespace or extern blocks. Namespaces therefore do not add to the owner: UOuter::FInner stays that even inside namespace Game. A definition written after its class, such as UOuter::Stroll, takes its owner from the qualifier. A free function gets an empty owner.

Friends must go. A friend class or friend declaration is no method of the class, and a friend operator== with a body would otherwise be listed. Adding a "friend" word check to is_method covers this. Slate is the other trap. SLATE_BEGIN_ARGS(SMyWidget) is followed by an initializer-style ": _Label() , _bShown(true)" and then an empty block. That block should be read as a statement block, not a function body. So a brace whose pending declaration starts at a single colon has to count as a statement block. SLATE_USER_ARGS with only a comment inside must not produce an entry either. The real members after SLATE_END_ARGS() still need their owner: OnPaint, ComputeDesiredSize and the pure virtual Construct.

For #if/#elif/#else, the constructor FPrediction appears in two alternatives, and only the first should survive with the shared ": Super(Movement) { Init(); }" tail. The Debug overloads collapse to the first as well. ShippingOnly, which exists only in the #else branch, still appears because its name is new. That follows the existing one-per-name rule, and the same rule keeps FA's Reset and drops FB's. I want the test to state that outright, so nobody mistakes it for a bug later.

ParsedMethod gains a fourth, optional owner field, and every aggregate construction elsewhere has to pass it. The impl tests' method() and impl_of helpers need std::nullopt added. The JSON for parse_cpp_header must carry an "owner" string, empty for a free function. parse_cpp_impl should then use that owner when it matches definitions. Whether anything else builds ParsedMethod by aggregate still needs a look.

The test should render each method as "owner | name | signature | body", with "-" for no body, and compare whole lists per case. That way a phantom entry, a wrong owner, or a lost signature prefix such as [[nodiscard("use it")]] each fails on its own. The cases cover:
- consecutive classes and a free function
- nested classes and namespaces
- attributes with arguments before the class name
- attributes on methods
- the Slate widgets
- friends
- the #if alternatives